Saving a PNG, converting an SVG to PNG, or converting an image to SVG onto an output path that is a symbolic link replaces the link with a plain file. These writers should write through the link to its target and leave the link in place, as cp and image tools do. PNG optimisation already behaves this way.

Today png_optimize decides on its own what an output path stands for. It checks is_symlink, resolves the path with weakly_canonical, and falls back to the path itself on error. It then hands that path to PendingFile::create, so the rename replaces the link's target. Other writers, such as save_image_with_png through write_file_atomic and probably the SVG commands, rename their temporary file over the path they are given. A link there is therefore swapped for a regular file. The cause is that only one writer knows about links.

I'll move that decision into a shared output_target beside write_file_atomic and call it from png_optimize and save_image_with_png. The SVG writers probably need the same call, which still needs a look. I prefer this to making write_file_atomic follow links itself, because png_optimize uses PendingFile directly and would not benefit. A path that is not a link, or one that fails to resolve, stays as it is. A test should point a relative link at an existing file in a subfolder and run each writer through it. It should then check that the link is still a link, that the target starts with the right magic, and that no temporary file is left beside the target.